The live view page cannot tell how stale the frame it shows is. The frame JSON carries stats, the module name and any problem, but nothing about when the host actually received that frame. Without that, delay between capture on the host and display in the browser cannot be measured, and latency problems stay invisible. The frame JSON should report, for each shown frame, the wall-clock time at which the view received it.

Today `fetched` stamps each incoming image only with `steady_clock`, and that reading feeds the pacing statistics in `recent_`. `Pending` holds just a number and an optional `Picture`. `publish` turns the pending frame into `shown_` and does not keep any time for it. A steady-clock reading means nothing in a browser, so I am taking a separate `system_clock` reading in microseconds inside `fetched` and storing it in `Pending` as `fetchedAt`. When `publish` promotes the frame I copy it into a new `shownFetchedAt_`, next to `shown_`. `statsJson` then writes it out as "fetchedAt". I am not reusing the steady timestamp because it can't be compared against the page's clock. The header comment on `frameAfter` needs updating too: it should list "fetchedAt", and "problem", which is emitted already but was never documented.

One edge case: before any frame is shown, `shownFetchedAt_` is 0. The field still appears, and the page should probably read 0 as "none yet". A frame that cannot be shown keeps the previous time. On the serving side I also want TCP_NODELAY, because the body otherwise waits on a delayed ACK for the headers. A test should check that "fetchedAt" changes with the shown frame and lies close to the current wall time.